The settings window gives no way to reach the register's server settings. A user who wants the dispatch register to use the local register.db or the organisation's server has to find that setting somewhere else. The settings window should offer a "登记库…" button that opens it.

TForm10 is the settings dialog. It knows profiles, layout and fonts, but the register's server settings belong to a layer above it, the register code. TForm10 should not include that code or open that window itself. So I give the dialog a std::function<void()> hook, SetRegisterSettingsOpener. Whoever creates the dialog supplies the action, and here that is OpenSettingsWindow in the app code. It wraps EditRegisterSettings in ReportErrors so failures appear in a box over the dialog. The new ButtonRegister starts disabled and is enabled only when a non-empty opener is set. A test or another caller that never sets one therefore gets a button that does nothing and looks inactive. The click handler also checks that the function is non-empty.

On layout, ComboBox10 narrows from 150 to 124 pixels so the button fits beside it on the same row. The button goes into the tab order between ComboBox10 and Button9. I turn off autoDefault so pressing Enter still hits the real default button and does not open the register window. While I'm at it, I switch RegisterWindow's "导出CSV..." to a real ellipsis to match. The existing test of names and captions should also check ButtonRegister's caption "登记库…".